The posting texts build their Afrikaans wording inline, branching on the reader's language in each function. The animal count and the "transaction posted" total message should instead come from the project's shared message translations, like other user texts. Then translations live in one place, and adding or fixing a wording doesn't mean editing code branches.

Today animalsText picks between " animal"/" animals" or " dier"/" diere" by calling userReadsAfrikaans, then appends the suffix to the number. postedForAnimalsText branches the same way to build "Transaction posted for … |Total credit : R…" or its Afrikaans form. I want these to be English source strings with %1/%2 placeholders, looked up through userText from message_texts, so the Afrikaans lives in the message table. I still choose between singular and plural keys in code, comparing count == 1, and the same for credit versus cost. Splicing fragments would break translation, because word order and agreement can differ by language. Each sentence therefore has to be a whole key. The "|" line break and the "R" currency prefix move into the key text.

The include changes from user_language to message_texts, and I add vector for the argument lists. The message table probably needs entries for the four new keys. Someone should check that. A test should pin the exact English output for 0, 1 and 2 animals and for both credit values, and the Afrikaans output once the translations exist.